The SOAP/HTTP transport talks to Qt Network directly, so every build of the program pulls in the network stack even where no transfer ever happens. The TCP link and the online check are being moved behind a network module that is loaded only when first needed, and the HTTP transport should follow. If that module cannot be loaded, a SOAP call, GET or download should fail with a transport error that gives the reason and the address. Everything else should stay as it is today: size cap, time-outs, redirects, technician cancel, and no partly written download left behind.

Today each call to postSoap, get and download builds its own QNetworkAccessManager and QNetworkRequest through makeRequest. That request gets the transfer time-out, a same-origin or manual redirect policy and at most 5 redirects. The reply is then run by runReply on a local QEventLoop. runReply also does a lot of reply handling: it caps the read buffer at kReadChunkBytes, applying it again after a queued turn and on redirects. It runs a single-shot deadline timer that aborts the reply. It drains the body in chunks into a sink and ends the transfer when the running total or an announced Content-Length passes maxBytes. It forwards download progress. It also keeps the reply in gRunning so setCancelled can abort it. None of that is SOAP logic; it is the mechanics of one HTTP transfer, and it is what ties this file to Qt Network.

Since the TCP link and the reachability check are moving onto the network module, I want the HTTP side to go through the same module. Each call will describe its transfer as a request: URL, POST or not, body, headers (Content-Type and the quoted SOAPAction), maxBytes, followRedirects, sink and progress. The module then runs it and hands back an outcome. The chunked draining, buffer limiting, deadline timer and redirect policy have to live in the module now. I need to check there that it keeps the same-origin policy and the limit of 5 redirects, since this file will no longer set them. The real-time conversion through TClock::realInterval stays on this side, for both the transfer time-out and the total deadline. gUserInput is passed along so the module's wait can still exclude user input events.

TOutcome becomes an extension of the module's outcome, with only `cancelled` added, which is still read from gCancelled after the transfer returns. Error checks move from QNetworkReply codes to the module's own values. Canceled and Timeout still become a Timeout SoapError; None together with a 2xx status is still success. The exception in postSoap for status 500 also keeps its exact conditions: a non-empty body, no deadline, not cancelled, and not Canceled. raise itself changes only in its error check, which now compares against the module's values.

The new failure is a module that cannot be loaded. I would rather throw a Transport error carrying the loader's reason and the URL without user info than return a fake outcome, because raise would describe that as something it is not. In download this exception is thrown after the destination file is already open. So the run has to be wrapped, and the file cancelled before rethrowing, or a failed load could leave an empty file behind. postSoap and get hold nothing that needs cleaning up.

Cancelling changes shape as well. gRunning goes away and setCancelled asks the module to abort its HTTP transfers. It should do that only when the module is already loaded: if it is not, nothing can be running, and loading a library just to cancel nothing would be wrong and could even fail. gCancelled is still set first, so checkCancelled stops any new transfer.

Tests should cover the following. With the module unavailable, each of the three entry points throws Transport with the reason and the address, and download leaves no destination file. setCancelled with no module loaded does not load it. An oversized body (announced or streamed), the total deadline and the transfer time-out keep their messages. A SOAP fault with status 500 and a body is still returned for the codec. A cancel during a download aborts it and discards the file.